On machines with no graphics processor, SDL's GL renderer runs on a software rasterizer such as llvmpipe, and video playback costs far more CPU than it should. Two 1080p windows take about half a core where SDL's own software renderer would cost next to nothing. Each frame is also copied once more than needed, and the frame-rate overlay's texture is rebuilt on every frame. Playback on such hosts should stay cheap and still look correct.

Right now the window record keeps an intermediate AVFrame `conv`. swscale writes into it, and then it is uploaded to the texture. The renderer check only returns hardware or not, so a GL renderer on llvmpipe is treated like any other non-hardware case. I want to tell hardware apart from software GL, and fall back to SDL's software renderer for software GL unless VISTREL_SDL_SOFTWARE_GL is set. Frames should be scaled straight into the locked texture, planar YUV for hardware and RGB for the software renderer, so `conv` goes away. Texture rows may be padded wider than the picture, so only the picture's width may be drawn. Otherwise padding shows at the right edge on odd sizes.

The OSD line should keep its texture in the record and rebuild it only when the text or font changes. So the record stores `osdText`, `osdFont` and the texture's size, and DrawOsdText has to take the record instead of the bare renderer. Teardown probably needs to free the new texture. Tests should run the letterbox cases on both renderers, including an odd box size, and check that software GL gives way to the software renderer.